Every filter wrapper class, starting with CFileWriteFilter, repeats the same boilerplate: a hand-written s_classRecord definition with its CLSID and display name, plus separate creator, constructor and hook macro invocations. This is noisy and easy to get wrong. Each class should need one short declaration.

Right now CFileWriteFilter defines s_classRecord by hand, passing &CLSID_FileWriter, a null second argument, the name "File Write Filter", and pointers to its own CreateInstance and WrapInstance. It then calls FILTER_WRAPPER_CREATORS, FILTER_WRAPPER_CONSTRUCTORS and FILTER_WRAPPER_HOOKS separately. The same pattern shows up in the IV, Ligos, Deinterlace, SnapPicture, TimeDelay, MainConcept and Overlay wrappers, and the order and placement of those macros varies from file to file. The only parts that really differ per class are the class name, the CLSID and the display string.

I plan to fold all of this into one macro, FILTER_WRAPPER_CLSID_CLASS(class, clsid, name), in FilterWrapperClass.h. It will emit the record plus the three existing expansions, so each class can replace its block with a single line. The destructor and Init stay hand-written. Since the record always passes nullptr as its second argument, the new macro can probably hard-code that, but I need to check that no class passes something else there. The macro must expand cleanly at file scope. COverlayFilter places it before an anonymous namespace, which should be fine. A test should confirm that each CLSID still creates and wraps the right class under the same display name.